Stopping a full format relies on one process-wide cancel flag. Every test has to reset it by hand, and two formats that run at once would stop each other. Each format should instead be stoppable only by its own operation's Stop. A format with nothing to stop it should simply run to the end.

The data-area writer checks the global `g_bCancelFormat` before each chunk. Because the flag outlives any single format, every fixture and helper in this file sets it to false before calling `StartFormat` or `FormatPartition`. That includes the bare-image helper and the partition test. Forgetting one lets a stale Stop from an earlier test cut the next format short. I am moving the flag onto `CPhysicalDisk` as a pointer the caller supplies through `SetCancelFlag`. When no flag is given, the pointer falls back to a member that is always false, so the writer never has to check for null.

With that in place, the resets in this file become dead code and should go. The Stop test on a loop device needs to own a local atomic and pass it in. The dialog tests need to ask the dialog whether a stop was requested rather than reading the global. Probably other places that use the old extern still need a look. A test should confirm that setting one disk's flag partway through ends that format, and that a default disk formats fully.